Today every point in the calibration data goes into the fit. There is no way to leave a suspect point out without deleting it from the data, and once a calibration converges the only summary is the parameters with their standard deviations. I want to mark the current calibration point as left out and take it back in later, from the Calibration menu, with Ctrl+E and from the grid's context menu. The plots should show the change immediately. I also want a "Fit details…" view that shows the fuller statistics of the last converged fit, so outliers can be judged before anything is thrown away.

The main window wires each menu action in connectCommands and lists the shortcut-bearing ones for MenuShortcutFilter. updateCommandStates enables the calibration-dependent commands only when a calibration file is open. redrawPlots hands drawCalibrationPlots the calibration data, the file name, whether adjustment loading is enabled and the regional settings. None of this knows about excluded points, and there is no command that shows fit statistics. So the window needs two new actions and the plots need the exclusion set.

The grid already owns the idea of a current point through addPoint and deletePoint, so toggling belongs on CalibrationGrid rather than in the window. I connect the action's triggered signal straight to CalibrationGrid::toggleExclusion. I also add the action to the grid widget, so it appears in the grid's context menu as the actions struct comments say. The grid emits exclusionsChanged, and I connect that to redrawPlots instead of having the window guess when the data changed. The action also goes into the shortcuts list so that Ctrl+E is handled by MenuShortcutFilter while the grid has focus, the same as the other calibration keys.

Toggling exclusions only makes sense with calibration data, so toggleExclusion joins the group that follows calibrationFile. fitDetails depends on something else: whether session_.lastStatistics() holds a value. Tying it to the file would open a dialog that only says no calibration has converged. The dialog does handle that case, but disabling the item is clearer. One thing still needs a look: updateCommandStates has to run after a fit completes or fails, or the item's state will lag. Exclusions probably invalidate the last statistics too, and I should check how the session handles that.

redrawPlots passes session_.exclusions() as a new last argument, so drawCalibrationPlots must accept it and its other callers must be updated. Tests should pin down several things. Toggling with no current point changes nothing. Toggling twice restores the original set, and each toggle emits exclusionsChanged. The fitDetails enabled state tracks lastStatistics, and the toggle action stays disabled without a calibration file.